When the folder watch is on and someone presses "Abort All", every file in the plot folder is moved into the last-plotted folder, and nothing says so. That includes the plot it cut short, files still waiting their turn, and files that are empty or hold nothing to plot. Later the folder looks as if all of them were plotted. After an Abort All, the program should name the files it moved there without a whole plot, all at once, on the status line, in the plotting log and in a message box. A file that was already plotted whole and only stayed behind in the folder must not be named.

Today the Abort All test with the watch on moves a waiting b.plt out of the plot folder into kLastPlotted. At the end it expects `run.rt.host.messages()` to be empty. So an abort that leaves unplotted files sitting beside real plotted ones shows no box at all. The last-plotted folder stops meaning "these went out", and the operator gets no hint of it. Nothing in that test checks the status line or the log for such a notice either.

What I want is a single notice per Abort All. Its text is "Abort All put these files into the last plotted folder without plotting them whole: " followed by the names, separated by commas. The same sentence goes to `queue.status_message()`, to a plotting-log line that ends with four spaces and the sentence, and to a box. One sentence reused in three places keeps them from drifting apart, and the test can compare them exactly. In the existing test I expect that box before clicking Command1, and the closing check becomes exactly one message instead of none. I give the count a reason so a later failure explains itself.

The harder part is which files count. The new test sets up four kinds. First, kept.plt is plotted whole, but a `refuse_remove` hook keeps it in the folder after that plot, so Abort All moves it along with the rest. It must not be named, because it really did go out whole. Second, a.plt is cut short by the abort. Third, b.plt waits behind it. Fourth, empty.plt is zero bytes and zeros.plt is 65536 NUL bytes, so neither holds anything to plot. The last four must be named. So the choice cannot be "everything moved". It has to rest on whether each file went out whole, which probably means checking the job record or the run history, not just the folder listing. The expected order is a.plt, b.plt, empty.plt, zeros.plt, which reads as name order. I will probably sort the names rather than rely on queue order, since the empty files may never have entered the queue.

The test calls `allow_ok_messages(true)` and then lets the run go on for 1000 after the click. The box should not block the watch. I still need to check how other boxes in the watched run are raised, so this one follows the same path. `sending_dropped_marker(run, false)` probably holds a.plt mid-send so that the abort catches it partway through.

The new test then checks several things. For each of the five files, it is gone from kPlotFolder and present in kLastPlotted. The status line equals the sentence exactly. Some log line ends with it. `host.last_message()` contains it. Finally, `announced()` is just {"kept", "a"}, showing that b.plt was never started and the empty files were never sent.